When a command-line run is cut short, either by Ctrl+C or by reaching the --max-events limit, the tool reports that no report was written. Everything gathered up to that point is thrown away. That is wasteful for long or runaway runs, where partial statistics are often exactly what the user needs. Such a run should still produce its report, print its path as usual, and then say why it stopped and what span of model time the report covers. The help for --max-events should say this too. Separately, a model whose device is overloaded should warn about that on the command line rather than stay silent.

Today RunCommand checks the outcome right after the run. TooManyRequests and the other fatal outcome throw with RunOutcomeMessage. Any other outcome that is not Finished throws a QsimError built from StopMessage(outcome.run.outcome, outcome.run.events), which ends in "отчет не записан", and the report path is never printed. StopMessage already reports the events actually executed, passed in through its max_events parameter.

My plan is to keep the fatal-outcome check first, then always print outcome.report_path and flush, and only after that throw for a stopped run. StopMessage will take the whole RunResult and the NumberFormat. Its text will then say the report covers the time from 0 to run.now, formatted with NumberText, converted with Cp1251ToUtf8, and appended to both the Ctrl+C and the --max-events wording. Throwing after printing keeps the non-success exit for a stopped run. Anyone scripting the tool still gets the path on stdout and the reason on stderr. For a stopped run, the DurationWarning check that follows is never reached, the same as before. Printing the path assumes the compute side now writes a report for stopped runs and fills report_path. That still needs a look, because printing an empty line there would be wrong.

The environment also gains confirm_overload. The GUI can ask the user whether to go on with an overloaded model, but the command line has nobody to ask. Aborting would block batch use, so WarnOfOverload prints the warning (converted from CP1251) to stderr and returns true so the run proceeds. The warning text itself comes from OverloadWarning, which is already tested for the load ≥ 1 case and the refusing-queue case.

Tests should cover three things. A run stopped by --max-events should print the report path before the error. The error should name the actual event count and the current model time in the user's number format. A Ctrl+C stop should give the matching wording. It is also worth checking that an overloaded model run from the command line emits the warning on stderr and still finishes. The --max-events help string should mention that the report covers the time up to the stop.